The tests for the hex code entry field have grown long and repetitive. Several cases check the same rule twice, and some checks pin fixed details of appearance rather than behaviour. Separate tests cover a direct setter and the property used by the configuration file, which overlap. I want a shorter suite that still guards what users depend on: only valid codes can be typed, and stored texts round-trip. Invalid stored text stays visible and marked until the user types. Enter and Escape don't close the dialog, and entering the field selects its contents. A smaller suite is easier to read and keep in step with the field.

The current suite builds a `Host`: a dialog holding a default OK button and two `TCodeEdit` fields. The tests then check the field from many angles. One test checks a freshly built field's blanks, its width of 41, its centring and its property. A nine-case table checks typing, each case placing the cursor at position 0 first. An eleven-case table stores texts with `SetCodeText`, and each case also sends the same text through the `codeText` property on a second field. Further tests check that a red invalid text gives way to typing, that Enter and Escape stay in the field, and that entering selects everything. A last test checks the disabled base colour.

None of this is wrong, but a lot of it repeats. "3fff" and "0123" both prove that valid codes are accepted. "g2" and "4x1a" both prove that non-hex letters are refused. "7" and "99" both prove that a first digit above 3 is refused. The fresh-field test is the empty typing case in disguise, except for the width and alignment asserts, which are layout details. The round-trip test does every stored text twice, once per entry path.

I'll cut each table down to the cases that each show one distinct rule. For typing, those are: nothing typed, uppercase shown, a partial entry, refused characters, a refused first digit, and the four-position limit. I drop the explicit `setCursorPosition(0)`, because entering the field is meant to select everything, so the first key should replace the contents anyway. For stored texts, I go through the property only, since that is the path the configuration file uses. I still read both `property("codeText")` and `CodeText()`. The direct setter stays exercised by the "ZZ99" test. The cases I keep are: lowercase shown in uppercase, blanks keeping their positions, empty text, a text that cannot be typed, a wrong length, and a Latin-1 byte. For validity, only the implication matters, so I assert that a marked text is never a valid code rather than carry a separate column.

The Enter/Escape test keeps its real guard, which is that `QDialog::finished` never fires and the text stays. It also keeps the counter-check that Enter on the OK button does close the dialog, so the first check can actually fail. The `returnPressed` spy and the `isVisible` check add nothing once `finished` is pinned. In the selection test, the keyboard path needs only the Backtab from `other`, and I give the repeated click point a name. In `Host`, I create the OK button after the two fields. That probably puts the tab chain in the order field, other, OK, which is the more natural order for a dialog like the main window. I'll confirm that Backtab from `other` still lands on the field.

I drop the width and disabled-colour tests from this file. Whether the field's appearance deserves coverage elsewhere is a separate question, and I won't assume it is covered. The update-dialog tests get the same trimming, with the pseudo-terminal set up inline in the one test that uses it.

The slimmer suite must still pin down several things. The typing table must reject a first digit above 3 and non-hex characters, and stop at four positions. Stored texts must keep invalid content verbatim, marked with a tooltip. The Latin-1 byte must survive. The red text must disappear on the first typed key but not on focus alone. Enter and Escape must not finish the dialog, and the click that enters the field must select everything while the next click places the cursor.